A book document whose pictures, style sheets, fonts or embedded objects are still loading gets paged too early. Its page breaks and page count are then wrong, for example when an object the reader cannot show is replaced by its fallback. Each book document should be laid out only once what changes its layout has loaded, so pages and counts stay right.

Right now the page-layout script runs at DocumentReady. It first calls window.pagolinLayOutHidden, which lifts the view's hold, and then, for a book document, calls window.pagolin.layout straight away. DocumentReady comes before images, style sheets and fonts have finished, and before an object that cannot be shown has switched to its fallback content. So the layout is measured against a page that can still grow, and since the hold is already gone the reader sees it shift. I make the two paths exclusive. A book document calls a layoutWhenRead entry point that waits for the load to end before laying out and releasing the hold. The placeholder page keeps releasing the hold right away.

The script side of this, meaning layoutWhenRead itself and where it calls pagolinLayOutHidden, still needs writing and checking. I am not moving the whole script to the Deferred injection point instead, because a single hook gives me control over when the hold is released. A document that is already fully loaded when the script runs must still be laid out. Stored page counts made under the old timing are probably wrong, so the count cache's FormatVersion goes up. The test book gains a chapter with an unknown object type whose fallback holds a tall picture and text, and the test should check that its counted pages include that fallback.